When the page is scrolled with an element outlined, the outline can be left at a stale position. A scroll that comes in while an earlier position query is still pending gets dropped. The outline should end up on its element wherever the page stops.

Today followScroll returns early whenever m_scrollAsked is set. A scroll that arrives while the "scrolled()" question is pending is simply ignored. The comment claims such a scroll "is answered by the next", but nothing guarantees a next one. When several wheel turns land in quick succession, the answer that comes back reflects an intermediate scroll position. The outline is drawn there and stays there once scrolling stops. I keep one question at a time, because flooding the page with queries is what the flag prevents. Instead I record that another scroll came meanwhile in a new m_scrollAgain member. When the answer arrives and the flag is set, I drop that outdated answer and ask again, rather than drawing it and then asking.

The mapped and visibility checks still run first, so a hidden outline without scroll-following sets nothing. The header needs the new bool, and the comment should describe the new behaviour. A test should open a long page and outline one paragraph. It then turns the wheel a few times in a row and checks that the outline rect moves yet stays within that paragraph's frames.